Several tests hand-build their own "dark palette" that only partly matches the one the app actually applies at launch. The palettes differ in colors and in which roles are set. The tests should check against the program's real dark palette, so a change to it is exercised everywhere and can't silently drift.

The dock strip menu test builds its own QPalette to stand in for the program's dark look. It starts from a button and window color, then sets WindowText, Text, Base and disabled Text. The real palette lives in an anonymous-namespace darkPalette() inside the app delegate, so tests can't reach it. Other tests copy it too, and two even use 0xf2f2f7 for text. None of these copies has the tooltip, placeholder, link or other disabled roles, so the menu is tested against a palette the app never applies. I'll move darkPalette() into core/Theme.h as an inline function next to the contrast helpers. The app delegate then calls Theme::darkPalette(), and each test takes the same value.

The other approach would be a shared test fixture. That would still duplicate the colors outside the app, so it doesn't fix the drift. In this test the program palette becomes Theme::darkPalette(). It is still set as the application palette, and the previous palette is saved beforehand to be restored afterwards. The existing assertions, that the menu follows the strip's look for both light and dark, stay as they are. They now pin that down against the full real palette. This file probably needs the Theme header included if it doesn't already have it.